The weld test checks only that equal vertex bytes merge and different ones do not, through the whole mesh weld. With real digests, different vertices almost never share one, so the table's fallback of comparing bytes on a digest match is never exercised. A table that merged on equal digests alone would pass every case. I want the weld test to also show that when every vertex has the same digest, only the bytes decide and the result still matches the reference weld. It also needs a case where several equal vertices sit among different ones.

The table's Add hashes a vertex with WeldDigest, starts probing at the slot that digest picks, and returns the number of the first stored vertex equal to it. Otherwise it appends the vertex. The digest only narrows the search; the byte comparison is what decides. Nothing tests that split. The current cases go through WeldMesh with the real digest, so two different vertices reach the byte comparison with equal digests only by a rare accident. I need a way to force a collision from the test.

The table becomes BasicWeldTable, a template whose parameter is the digest function, defaulting to WeldDigest, and WeldTable becomes an alias for the default. Existing callers keep their name. Because the digest is a template argument, the call is still direct and can inline as before. A function pointer or std::function member would work but would make every Add pay for an indirect call just so a test can swap it. In the test I define OneDigest, which returns 7 for anything, so every vertex is a candidate for every other. Each case then runs a second time through a BasicWeldTable<OneDigest>. I reset the table to the vertex count, add each vertex's 32 bytes taken from the original mesh, rebuild vertices and remapped indices, and compare with ReferenceWeld(original). The test reaches into the source tree's weld table header, and probably needs <cstring> for memcpy, which still needs a check.

The colliding path welds every case, including those WeldMesh leaves alone. Those are the case with fewer than two indices and cases that merge nothing. So I compare against ReferenceWeld for all of them, never the unwelded mesh. ReferenceWeld is presumably a plain byte-equality weld, so the NaN and signed-zero cases should still come out by their bits. That is exactly what the collision path must respect. With one digest, all lookups land on one probe chain. That is the worst case for probing, but it is fine at these sizes.

The existing cases hold at most two vertices, so a lookup that stopped at the first colliding slot and got it wrong could slip by. I add a case of five vertices, all sharing position, some differing in normal or attribute. Vertices 0 and 2 are equal, 1 and 4 are equal, and 3 differs. Its indices are 0, 1, 2, 2, 3, 4, and two merges are expected. A match must be found past non-matching entries on the same chain, and first-occurrence numbering must hold.